When the peer exceeds a stream limit, the resulting error message reports internal per-type stream numbers rather than the stream IDs that appear on the wire. A message like "peer tried to open stream 3" is ambiguous and misleading when debugging. Errors that originate in stream bookkeeping should reach users with real stream IDs, correct for stream type and perspective. All other errors should be left untouched.

The stream-limit bookkeeping counts streams by number, and that count is probably shared across stream types, so the code that detects the violation has no idea whether it is handling bidirectional or unidirectional streams, or which perspective initiated them. Formatting the message at that point with a stream ID is therefore not possible. Passing type and perspective down into the generic code just to build an error string would tangle it. My plan is for the error to hold its format string and the raw StreamNum values. The caller, which does know the type and perspective, rewrites those values into stream IDs and formats the message then. The conversion follows the usual QUIC layout: number 3 becomes IDs 8, 9, 10 and 11 for bidi/client, bidi/server, uni/client and uni/server. Number 0 is not a valid stream, so it has to come out as -1 and not as a negative offset or a wrapped value.

The conversion must pass through any error that is not this kind of stream error as the very same error object, not a copy, so callers that compare identities keep working. Each call site that turns these limit errors into connection errors still needs a look, so the conversion happens where type and perspective are known. The test should format one error holding numbers 3 and 0 under all four type/perspective combinations and check the exact message text. It should also check that an unrelated error comes back identical.